Many test files catch a raised VbError by hand, each with its own try/catch and its own failure line. One fixture even carries a private error-capturing helper. We want one shared way to observe a raised error, so these tests read the same and stay short.

In the active-printer test, the check that a failed second read after a switch reaches the caller is a try/catch. It calls Switch, adds a failure if nothing is thrown, and inspects number() and source() in the catch block. Other tests repeat this with FAIL or ADD_FAILURE. The DispatchWin32 fixture keeps its own ErrorOf and error_ member. A value-conversion test has yet another ErrorOf. I'll put two helpers in a shared doubles header: RaisedBy returns an optional VbError, and ErrorNumberOf returns just the number.

Here I need source as well as the number, so I use RaisedBy and ASSERT_TRUE that it has a value before dereferencing. A missing error then stops the test cleanly instead of dereferencing an empty optional. The expectations stay 4605 and "Microsoft Word", so the test still pins down that the host's error passes through untouched. Call sites that only compare the number switch to ErrorNumberOf. The fixture's private helper goes.